The register-tab source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line and closes without a label, and InvalidateRegisterTabs is a one-line body. Bring the file in line with the house style so formatter runs and reviews stay clean.

Right now the file opens its anonymous namespace as "namespace {" with the brace on the same line. The namespace holds the tColumn enum, Item and SetText. It closes with a bare brace that gives no hint which block it ends. InvalidateRegisterTabs has its whole body, a call to RegisterTabs().Invalidate(), on one line. The other functions here, such as LoadRegisterFile and ShowRegisterTab, already put their braces on their own lines. So these spots are just inconsistent with the rest of the file and probably with the formatter settings.

I'll only touch layout. The opening brace goes on its own line, the closing brace gets a "// namespace" comment, and InvalidateRegisterTabs is expanded to a multi-line body. I'm keeping the anonymous namespace rather than switching to static functions, because that would be a real change, not a formatting one. Nothing about behaviour or linkage changes, so there's no logic to test beyond the file still compiling the same way.